The node classes and the transfer, binder, workspace and monitor interfaces in the online code still use terse legacy abbreviations: adapter and project classes with a "Usr" suffix, and methods ending in "Dn", "Para" or "Prj". New contributors cannot tell from the names what they operate on. Give these classes and methods plain, descriptive English names across the code base. The station-simulator transfer tests must compile and read in the new vocabulary. Their behaviour stays the same: results, request order, prompts and messages are unchanged. This is a readability change only.

This test fixture drives a real Modbus TCP station simulator. It builds a project through the workspace, attaches an adapter with modules, points the adapter at the local server port, and then exercises the transfer commands. Most steps go through legacy names: CProjectUsr and CNAUsr for the nodes, CreateNA and CreateIO on the workspace, and AssignCommTypeLoadMultiDropDriver and GetCommStatus on the binder. The transfer calls are OnOnlineDn, OnOnlineResetPara and OnlineCopyToPrj, and module labels come from GetTreeUniqueName. None of these say plainly what they do. The renaming happens at the declarations, so this file has to follow or it stops compiling.

The mapping I am using is one-to-one. CNAUsr becomes AdapterNode and CProjectUsr becomes ProjectNode. CreateNA and CreateIO become CreateAdapter and CreateModule. The multi-drop driver assignment becomes LoadSharedLineInstance, because it loads the instance for the shared line the adapters talk over. GetCommStatus becomes ReadCommStatus, OnOnlineDn becomes OnOnlineDownload, OnOnlineResetPara becomes OnOnlineResetParameters, OnlineCopyToPrj becomes CopyOnlineToProject, and GetTreeUniqueName becomes TreeLabel. In this file only the identifiers change. Argument order, return codes such as kTransferDone, kCommandNotRun and kStationDiffers, and the assertions all stay as they are.

I could keep the old names as deprecated aliases and move callers over gradually. The code base is small enough, though, that a single clean cut is easier to review than a period with both vocabularies. Aliases would also let the old names creep back in. So every caller moves in one step: this fixture, the multi-station monitor test (whose UpdateCommStatusAllPrj becomes UpdateCommStatusOfAllProjects), the unit-level transfer tests (where the Wrapper base becomes Node and CIOUsr becomes ModuleNode), and the GUI value-view tests.

Some things deliberately keep their old form. The DeviceID test still casts to NADef, because the definition type is not part of this rename. CommStatus, CompareEntry and the kMemory/kArea constants stay too. User-visible text is not touched either. The "[Bug] Selected view cannot handle download" messages checked in the unit tests still name "OnOnlineDn" and "OnOnlineResetPara" as the function. Changing those would alter what users and logs see, which is outside this task, so I leave the strings exactly as they are even though they no longer match the method names. The failure prompt here builds "Failed target: " plus the module's tree label. That should produce the same text via TreeLabel(0), but I still need to confirm that TreeLabel is a straight rename and not a different formatting of the label.

Beyond the tests, the declarations and definitions in the transfer, binder, workspace and monitor classes need the new names, along with any GUI code that calls them. I will grep for each old identifier afterwards to make sure nothing is left, leaving out the message literals on purpose.

The existing tests are the right pin. They already cover download of parameters and outputs, the compare/copy round trip, resetting the adapter alone, an extra module in the station, an exception at the second module, and an unreachable station. They keep checking the same write addresses, request order and prompt text. If they all pass unchanged apart from identifiers, then the rename has not altered behaviour. I will not add new assertions, because that would blur whether any difference comes from the rename.